When a block is written, the choice between fixed and dynamic codes compares the fixed-code cost against the dynamic header plus the dynamic-coded data. Today the header cost is a separate method that walks every code-length step again each time it is asked. I want the header's size settled once, when the block's own codes are built, and worked out from the same step frequencies that shaped the code-length code. That way the cost used in the fixed-or-dynamic decision stays tied to the code the header actually uses.

OwnCodes builds the literal and distance code lengths, run-length encodes them into `steps` (with `stepCount`), counts those steps into a local `stepFrequencies`, builds `stepLengths` from that with `kLongestCodeLengthCode`, and trims `stepLengthCount` down to no fewer than 4 using `kCodeLengthOrder`. `HeaderBits()` then adds 5 + 5 + 4 + 3 per transmitted code-length length, and walks every step adding its code length and its `kStepExtraBits`. `WriteBlock` calls it once when choosing fixed or dynamic codes.

I'd rather compute this inside the constructor, while `stepFrequencies` is still in scope, and keep it as a `headerBits` member. Summing frequency times (length plus extra bits) over the `kCodeLengthSymbols` symbols gives the same total as the per-step walk, as long as `stepFrequencies` counts exactly the entries of `steps`. It costs a fixed number of terms rather than one per step. It also keeps the header cost next to the code it describes, so it can't drift from it. I widen each frequency to `std::uint64_t` before multiplying so the product can't overflow a narrower type. Keeping a method that recounts from `steps` would work, but it would repeat the loop and separate the cost from the frequencies the lengths came from. The only caller is the comparison in `WriteBlock`, which now reads the member. Any other users of `HeaderBits()` still need a search.

A test should check that `headerBits` equals the number of bits `WriteHeader` emits for several inputs. These should include a block with long zero runs, so repeat steps with extra bits are counted, and one where `stepLengthCount` stops at its floor of 4. A second check is that the fixed-or-dynamic decision comes out the same on a sample corpus.